Opening a wave file today gives only the energy view. Nothing judges whether the audio is fit for delivery. The session needs the decoded 16-bit samples for that check. Reading the file a second time would double the I/O on long recordings. The player's load already streams every sample, so it should be able to pass them on as it reads them.

At present StartLoading takes a path, a file name and an EnergyReceiver. The worker, LoadThreadThread, reads the wave header and streams the data chunk through the energy builder without keeping the file in memory. No caller ever sees the raw samples. The session's delivery check has to measure those same samples. A separate reader would re-parse the header and re-read the whole file. A callback on the existing stream reuses the one pass and keeps the memory promise. I am adding an optional SamplesCallback parameter that defaults to empty, so existing callers compile unchanged. It is passed through to LoadThreadThread. The type probably comes from EnergyData.h, hence the new include.

The contract needs to be documented. The callback receives every piece of the data chunk's samples, in order, on the worker thread. It must not touch GUI state. The session therefore hands the pieces to a queued meter on a thread of its own. An empty callback must be skipped in the worker, and a cancelled or failed load may stop partway. Tests should check that the concatenated pieces equal the data chunk exactly and in order, and that the energy output is the same with or without a callback.